When a Jahreszeugnis is saved, an empty remark field should be written with the placeholder that report type normally uses for "nothing to say". Today that rule lives only inside this report's own text-building code, so the save path cannot apply it consistently. Realschule reports stay blank, and other school types get " -/-". Saved output must match what the report shows.

Right now ZeugnJZeugnis has the empty-field rule written out twice. In blockLaden, when the remark file is missing for the upper field, the text becomes empty for schulart "RS" and " -/-" otherwise. In eigenerTextAusListe, the joined and trimmed list text gets " -/-" appended unless the school type is RS. The save routine in EingabeFenster needs to ask the logic object what placeholder an empty field gets, per field number, and mark each Bemerkungsfeld accordingly. So the rule has to be reachable through the logic object's interface, not buried in these two spots.

I'll override leerText(int feld) const in ZeugnJZeugnis. It returns an empty QString for RS and otherwise defers to EingabeZeugnis::leerText, which probably yields " -/-". I need to check that the base class really returns that, so non-RS output stays byte-identical. Both existing sites then call it, with field 1 for the list text, and the RS special case lives in one place. A test should check that an RS report saves an empty field with no marker and the list text with no suffix, and that non-RS reports still get " -/-" on load, on list join, and on save.